Server windows have no stable number that a user or script can use to pick a particular connection. Each connection should get a number from 1, in the order it was opened, that is never reused after it closes. It should also be possible to find an open connection by that number, since names and hosts can be ambiguous.

Today ConnectionList::Open pushes a new Connection onto connections_ and returns it, and nothing marks where it came in the sequence. The index into connections_ is not a fit, because closing a connection shifts every later entry, so a window's position would change under the user. Lookups exist only by server window, server name or host, and network. When two connections point at the same server, none of these tells them apart.

I'll keep a last_number_ counter in ConnectionList that only goes up, and have Open stamp ++last_number_ onto the new Connection's number_, which defaults to 0. Because the counter never drops, a number is never handed out twice, even after its connection closes. FindNumber does a linear scan and returns nullptr when no open connection has the number. That also covers 0 and negative input, since every opened connection starts from 1. The callers that take a number from the user still need to be found. A test should open three connections, close the second, open a fourth, and check that it gets 4, that FindNumber(2) is null, and that FindNumber(3) still finds the third.